The sources don't follow one consistent formatting style. Constructor initializer lists put each member on its own line with a leading comma. Short switch cases are squeezed onto one line. Include order and spacing before trailing comments vary from file to file. We want the whole codebase reformatted to a single, uniform style so that diffs stay clean and reviews focus on behaviour. The program's behaviour must stay exactly the same.

Today the MainInput constructor lists m_state through m_hooks one per line, each with a leading comma. In releaseButton, the cases other than 5 each have the call and its break on one line, such as case 0 calling m_ops.PlayCurrent(). The other files in this set use the same shapes: MainWindow, MainTick, MainFrame and MenuCommands::run. That suggests no formatter has been run yet. I could hand-edit only the worst spots, but the point is consistency. So I apply one formatter configuration everywhere. It packs initializers onto wrapped lines with trailing commas, puts a case body on its own lines, breaks binary operators after the operator, sorts includes, and uses a single space before trailing comments.

Nothing semantic can move. In releaseButton, cases 5 and 7 must still fall through to m_actions.quitApp(), and 6 still hides windows. Initializer order has to stay as written, because m_frame and m_input depend on earlier members in MainWindow. The test file gets reformatted too. The existing MainInputTest cases, such as TransportButtonsCallTheirOperations and ButtonActsOnReleaseWhereverThePointerIs, should pass unchanged. They are the guard that the reformat altered nothing.